The Find Domain Controllers dialog should offer only real domain controllers as replication sources. A server with no NTDS Settings is not a domain controller, so listing it would let learners pick a partner that cannot replicate. Such servers should never appear.

Today the test for the finder adds a second server, LYONDC, as a bare TADSServer under Default-First-Site-Name/Servers. It expects that server to be listed next to the seeded controller, which is never offered as its own source. That probably means listDomainControllers treats every server object under a site's Servers container as a domain controller. The rule I want is that a server counts only if it has NTDS Settings. I still need to look at how the finder walks the tree and add that check there.

In the test I give LYONDC a TADSNTDSSetting child, so it stays a valid controller. I also add a plain server named FILES with no settings, and the assertions should show that FILES is absent while LYONDC is listed. The seeded server must still be left out. Any other test that adds a server expecting it in the finder needs NTDS Settings too, such as HQDC2 in newConnectionAfterTheFinder.